The beat grid lands on the off-beats for some drumless, tonal music. A typical case is an accompaniment that strikes each chord twice per beat and hits slightly harder off the beat. The onsets are strongest half a beat late, so the grid is placed there, even though the chords clearly change on the beat. Tempo is correct but the downbeat phase is off by half a beat, which breaks beat-synced work on such tracks. The grid should follow where the harmony changes when the onsets lean only mildly toward the off-beat. Drum-led grooves must keep their current placement.

Today the tempo estimator measures OnsetBands and passes them to estimateFromBands. That function finds a bpm and then asks MetricalLevel::phase for the beat phase, using the onsets alone. The same path runs a second time with the harmonic-onset bands when the first pass finds no tempo. Phase takes the maximum of the onset profile, adjusts it for long-short swing pairs, and then consults the backbeat. Nothing in that chain knows where chords change. So an accompaniment that accents its off-beat strike has the stronger off-beat peak, and the grid goes there.

The fix I want is pitch-class evidence: chords change on the beat far more often than half a beat later. I'll measure the chroma of the first minute once in estimate and hand it to estimateFromBands on both calls, so both paths use the same measurement. A longer window would mostly cost time for the same answer. Inside phase, after the swing adjustment and before the backbeat logic, I compare the harmonic change across the grid at the chosen place with the change at the onset peak nearest half a period away. I only move to the other place if all three hold: the harmony there changes clearly more by ratio, the absolute lead is a real share of the pitch content, and the ratio beats the square of the onset lead. Squaring the onset ratio means a groove that marks its beat firmly keeps it. Because the backbeat check still runs afterwards, drums with a snare backbeat get the last word.

The edge cases mostly concern when the harmony should say nothing. Drum-only or noisy material has flat pitch classes, so I require isTonal first. A drone or pad under drums changes too little for a ratio to mean anything, which the absolute-lead floor handles. When no grid point has a full period of frames on both sides, the change is zero. The harmony parameter on phase defaults to null, so other callers probably keep their behaviour, but I should still check them. Finding the "other" place needs a small search near best plus half a period, wrapping the index modulo the phase count.

The test should build a drumless piano part with chords on every eighth, the off-beat voice slightly louder, changing on the beat at 100 bpm. It should expect the grid on the beats. The existing backbeat and swing grid tests must keep passing.